In older documents a lyric syllable hangs under its note, not directly under a measure, so it finds no measure and cannot be placed. Such lyrics should still appear centred under their note on the staff's lyric line, as lyrics in newer documents do.

DCctLyric::FindMeasureParent returns the first measure among the owner's parents, or null. The lyric display relies on that measure for its placement and ruler room. In older documents the ECLyric's parent is the note, and the note sits in the measure. The lookup then finds no measure parent, returns null, and the lyric cannot be laid out.

I keep the direct measure search as the first choice, so current documents behave as they do now. Only when no measure parent exists do I look for a note parent and return the measure that note stands in. If there is neither, it still returns null, and callers already handle null. Rewriting old documents on load is a different approach, and probably more work than this lookup. How a note finds its own measure still needs checking. A test should place a lyric under a note in a measure and check that the lyric resolves to that measure. It should also check that a lyric with no parents still yields null.